Only the first two rider forms can be played. The shared resource load brings in the craft models and character pictures for forms 0 and 1 and nothing for forms 2 and 3. Those riders should load their craft models and sprite sheets too, so that they draw like the first two.

Today LoadCommonResources loads gCraftModels[0] and [1] from xfile/craft0 and craft1, then registers a common picture table. That table holds the pause menu, system, fps, score, now-loading pictures, chr00 and chr01 into gFormTextures[0] and [1], and masc02 into gFormTextures[5]. Slots 2 and 3 of both arrays are never filled, so forms 2 and 3 have no model and no texture. The form table data probably already describes those riders, so the loader is the missing piece. I will follow the existing pattern: craft2.x and craft3.x into gCraftModels[2] and [3], and chr02.bmp and chr03.bmp at 512 by 512 into gFormTextures[2] and [3]. Forms 4 and 5 stay as they are.

This changes registry order. Common now registers ten pictures instead of eight, so masc02 moves from slot 7 to slot 9. The texture-group tests need their counts changed to 10 plus the other groups and to 10 after the title release. Their fixture file list needs the two new bitmaps. The media tests should loop over four forms and check that only forms 4 and 5 draw nothing.